Unshrinking a member (the PKZIP "shrink" method) does more work than it needs to. Each decoding table builds a full list of free codes when it is created and rebuilds that list at every partial clear, even though the table already records which codes are in use. This matters when a caller walks through many archives in a row, such as rebuilding a document list, because every unshrunk entry pays for it. The output must stay exactly the same, including the order in which free codes are reused after a clear.

Today Table keeps the `used` flags and, next to them, a `std::vector<std::uint16_t> free` with an index `next`. The constructor pushes every code from kFirstFree to kCodes into that vector. The partial clear empties it and pushes back every code left unused. Unshrink then takes `free[next++]` whenever HasFree says one remains. The vector only ever holds the unused codes in ascending order. No code becomes unused except at a clear, and a taken code is marked used at once. So the vector repeats what `used` already says, and it costs an allocation per table plus a rebuild per clear.

I can drop the vector and keep a single cursor. NextFree advances `next` past codes whose `used` flag is set and returns the first unused one, or kCodes when none is left, which is the same sentinel as before. TakeFree hands back `next` and steps past it. The clear resets the cursor to kFirstFree once it has freed the non-parent codes. HasFree and NextFree stop being const because they move the cursor, which is harmless. TakeFree is only valid right after HasFree has placed the cursor on an unused code. The one call site in Unshrink does exactly that, and I keep a comment on Table stating the invariant. The scan is amortised: between two clears the cursor only moves forward, so the total work stays bounded by kCodes.

A test should pin down identical output on shrunk data that fills the table and goes through partial clears. That way codes freed out of order are reused lowest first, and the full-table path that takes the last code behaves as before. I also need to check that no other code reads `free` directly.